The loader only understands the fixed standard week: Monday to Saturday with its predefined blocks. Institutions whose class periods start at other times, last other lengths, or run on Sunday cannot be loaded. Their horario.txt lines are refused or forced onto blocks that do not match reality. I want an instance to be able to describe its own week in an optional semana.txt, one block per line as weekday|HH:MM|HH:MM|. When the file is present, timetable lines should be checked and placed against those blocks. Instances without the file must behave exactly as they do today.

Today the instance loader opens capacidade.txt, the optional cursos.txt, demanda.txt and horario.txt. It reads them with the standard week assumed. read_timetable refuses any weekday outside 2..7. compute_meeting_slots maps a meeting to slots through weekly_slot, using its earliest and latest start, and then extends the room over every block that starts before the class ends. All of that depends on the standard grid of block starts, so a timetable built on a different grid has nowhere to land.

The week module is gaining a reader, read_week, that fills the slot tables from blocks. It sorts them by weekday and then start, rejects overlaps and bad clocks, caps the number of blocks per day, and sets own_week. It also gains first_block_met, which finds the first block of a day that a time span overlaps. In this file I need to wire that in. semana.txt is opened as an optional input beside cursos.txt and carried in InstanceFiles, with the same null-means-absent convention. It is read before demanda.txt and horario.txt, and it is closed with the rest. I call use_standard_week unconditionally before the optional read, so a week from an earlier instance never leaks into the next load. An empty or blank-only semana.txt parses fine but leaves own_week false. Quietly falling back to the standard week would hide the user's mistake, so the loader fails with "nenhum bloco".

For the timetable, I keep the standard path untouched and branch on own_week. The standard checks, such as the 2..7 weekday range, are built for the fixed grid. With an own week, I want a separate validator, own_week_fault, that speaks in terms of the declared blocks. It checks the weekday is in 1..7, so Sunday is allowed, and that hours and minutes are valid clocks. It checks the end is after the start, the weekday has blocks at all, and the span meets at least one block of that day. Each case gets its own message, so the user can fix the line.

Placement also changes in character. In the standard week a line must start on a block. With arbitrary blocks, matching exact starts is too brittle, so a line occupies every block its span overlaps: from first_block_met up to the last block of the day that starts before the line's end. add_own_week_line does this per line. It records the met blocks in the meeting's block_lines bitmask, offset from the day's first slot. That fits because a day holds at most 48 blocks. It also widens earliest_start, latest_start and end_time, and keeps the line of the latest end. A meeting with zero earliest_start and end_time is treated as not yet filled, as in add_block. compute_meeting_slots then takes the same overlap rule over the whole meeting's span instead of weekly_slot.

Other parts move with this. The room-week output can no longer index rows by block number per day. It needs rows made from the distinct block intervals, with days lacking a block at a row shown closed. Anything else that assumes 90 slots or Monday-first days probably needs a look.

Tests should pin down several things. Blocks come out sorted by weekday then start, and Sunday works. The largest week of 336 slots loads. Each malformed semana.txt line is refused with its message and line number, including overlap messages that name the earlier line. use_standard_week restores 90 slots, and an empty file leaves own_week false. On the timetable side, a line spanning two blocks gets both slots and bits, and a line on a day without blocks or between blocks is refused. Instances without semana.txt should load exactly as before.